Each part of the program (the exchange log, the journal's day files, the simulator's output, the recording and the health panel) works out the local time in its own way. Some cache the time for a second and some don't; the simulator calls localtime_r itself. Local time should be taken one way everywhere, so the timestamps agree and the zone lookup stays cheap.

Today ExchangeJournal::LocalToday keeps its own static mutex, cached second and Date. It calls std::time, and when the second has changed it goes through ToLocalTime, which takes a second lock around std::localtime. The device log's Now() holds an almost identical per-second cache. The simulator's Say bypasses both and calls localtime_r. The cause is that ToLocalTime only wraps the shared buffer. Each caller then adds its own caching, and the same comment about the zone file check is written twice. I'd rather move the once-per-second cache into the shared function, under the lock it already takes. That shared function becomes ToLocal with a LocalNow convenience, and it returns a broken-down struct that includes date and milliseconds. Callers then stop caring about tm and time_t.

LocalToday shrinks to LocalNow and taking year, month and day. That also lets me drop the ctime include here. The milliseconds must stay in the range 0 to 999 even for times before the epoch, so I take the remainder and correct it upward when it comes out negative. A null result from localtime still has to yield a zeroed tm. The test's LocalMs helper and the record-line and health-panel tests move to the new struct. The journal-after-kill test should still show the last stamp within a second of the kill.